Several source files for the live room and invite-code screens each define their own private helper that localizes a Chinese UTF-8 string. They also reuse the same constant names, such as the exit-failed message and the header inset. When these files are compiled together, those identically named file-local helpers and constants probably collide, and the copy-pasted wrapper spreads the same code across files. Each file should localize its strings directly and use distinct names, so the sources build together cleanly and every visible text stays the same.

In this file, every user-visible string goes through a small anonymous-namespace function, `text`, which wraps `BLLocalizedString(QString::fromUtf8(chinese))`. That covers the not-on-air toast in `setupSelectPictureView`, the two action-sheet titles in `clickSubUserByAnchor` and the background-music sheet in `showSelectMusicView`. The same wrapper is copied verbatim into the other `BLLiveViewController` source files and the invite-code controller. If these translation units get merged, for example in a unity build, the duplicate `text` definitions and the repeated `kExitFailed` and `kHeaderInset` constants become redefinitions.

I could rename each wrapper per file, but that only multiplies boilerplate. The wrapper adds nothing beyond what `BLLocalizedString` already does with a narrow string, so I drop it and call `BLLocalizedString` directly with the literal or `const char*` constant. The one thing to confirm is that `BLLocalizedString` accepts a `const char*` and decodes it as UTF-8. It must not go through a Latin-1 path or trip `QT_NO_CAST_FROM_ASCII`, or the Chinese text would be garbled or the code would fail to build. The constants that clash across files, the exit-failed message in the leave file and the header inset in the invite-code file, get file-specific names, while their values stay the same.

Nothing else changes in behaviour. Branches such as the not-on-air early return, the action-sheet index handling and the empty music-sheet handler are untouched. A test should pin down that the toast and action-sheet titles still come out as the same localized strings, Chinese characters intact. The whole set of files should also build together without redefinition errors.